Exporting a whole school to a spreadsheet builds one pupils' sheet per class, and nothing reports progress while this happens. With many classes the export seems to hang. Callers should be able to follow progress class by class, while existing callers keep working unchanged.

Today schoolWorkbook takes only the school report and the list of ClassSheetInput. It returns the "Podsumowanie" sheet followed by one sheet per class, and it has no way to tell anyone how far it has got. I want to pass in the progress-reporting type from core/progress.h and report each class's sheet as it is made. The summary sheet is a single fixed step, so a count of classes is the natural unit. I give the parameter a default of {} so that current call sites still compile. That means I must check that reporting through a default-constructed value does nothing rather than fail. With zero classes it should report nothing at all.

Since the export is now something a user watches, I also want to trim the writer's per-cell overhead. I reserve rows and move cells in appendGrid. I replace the std::map format cache with a fixed array indexed by decimals plus one and by boldness, which covers text and 0 to 30 decimals. I also compute cellReference only when an error message needs it.

A test should check two things. Progress is reported once per class, in order. The workbook contents, including number formats and bold cells, stay the same.